The benchmark harness can only launch kelserver against its own data directory. We also want to benchmark kelserver running as a gateway in front of a PostgreSQL cluster. That needs a way to start it with a PostgreSQL connection string instead of a data directory. The new mode should keep the same port picking, retries, readiness wait and stderr log file, so the two backends can be compared directly.

Today KelServer::start builds the argument list as the server program, "serve", "--data" and dataDir, then "--port" with the picked port, then the caller's extra arguments. It opens dataDir + "/log" for the child's stderr. It tries up to five times with a fresh port and waits for the server to accept. Gateway mode has no data directory, so both the "--data" pair and the log location are hard-wired to something that does not exist in that case. Copying the whole fork, retry and wait loop into a second method would duplicate fragile process code.

Instead I'll move the body into a private launch that takes a log directory and a vector of backend arguments. The backend arguments are inserted right after "serve", and "--port" and the extras still follow. start then passes {"--data", dataDir} with dataDir as its log directory, and its behaviour stays the same. startGateway passes {"--postgres", conninfo} with a caller-chosen log directory. The header needs the new public method, documented, and the private helper. The conninfo will probably come from the cluster state file, so the state-file reader should be exposed separately. A test should check that the gateway starts, accepts on server(), and writes its log to logDir/log.